Exporting a log with line endings converted to CRLF is slower than it needs to be. The conversion loop rebuilds its output string for every block read, appending pieces and a two-byte "\r\n" one at a time, which can reallocate and adds overhead on large logs. The conversion should avoid per-block growth while producing byte-identical output and the same progress reporting.

Today CopyConverted reads the file in chunks of base::kLogBlockSize with pread. For each chunk it clears a std::string named converted, then scans for '\n' with memchr, appending each run of bytes and then "\r\n" for every LF found. That means repeated append calls and possible regrowth of the string whenever a block has more LFs than any earlier one, since clear keeps capacity but does not reserve for the worst case. The fix is to size converted once, up front, to twice the block size. Each input byte becomes at most two output bytes, so that buffer can never overflow. Then I write through a raw pointer with memcpy and direct stores.

I considered reserve plus append, but direct writes drop the per-call bookkeeping. The written length is taken from the pointer offset and handed to base::WriteAll as a string_view and to progress->Wrote as its size, so the reported count still equals the bytes written. Edge cases to keep: a block ending in '\n', a block with no LF, and a block made only of LFs, which is the full 2x worst case. A test should compare output against a reference conversion for those cases, across block boundaries, and check the progress totals.